Wiping a path that names nothing quietly creates a file there and then "wipes" it. Nothing tells the user the path was wrong. A path that names nothing should be reported and nothing created. A symbolic link should have its target wiped and then the link itself removed.

The comment on `CleanQuellon` still promises that a missing file in an existing folder is created first. The wipe is being reworked so that the folder is held open and the file is pinned by a descriptor that never follows a link. That rework can no longer honour creation, and creation was a poor contract anyway: a typo silently yields an empty wipe and a stray file. So I am rewriting the comment to state the new contract. Nothing is created, and a path that names nothing gets one error report. A link is followed once to its file, that file is wiped, and the link is removed afterwards.

"Once" deliberately leaves a link to a link out of scope. The implementation probably has to refuse that case, and I still need to check that it does. The failure rules stay the same as before: one report, stop at once, no retry, no delete, normal return.

Tests should pin down three things. A missing path gives exactly one report and leaves no file behind. A link's target ends up deleted, and so does the link itself.